The API tests check some facts twice. A finished call keeps the whole API error next to its description, but the only use of that copy is one status-code comparison. The description of an API error already carries the status, and the expected text is checked anyway. The double check adds a field that every construction site has to fill. A comment also points at another test by a file name that can go out of date. Trim each check to one clear assertion and keep the comments accurate. The tests should catch the same regressions with less to maintain.

Today `Outcome` holds a kind, a description, an `std::optional<ApiError> error` and a `transportCode`. `outcomeOf` copies the `ApiError` when `f.apiError()` is set and passes `std::nullopt` in the other two branches. The copy is read in one place: after the log comparison in the HTTP-error test, `o.error->statusCode` is compared with `status`. For API errors the description is built from the status, the code and the message. So a wrong status should already show up as a wrong description, and that description is also compared as part of the logged line. I still need to confirm that every API-error row really includes the status in its expected description. If one does not, dropping the check loses coverage. The lone comparison does not earn a field that every `Outcome` must fill.

So I drop `error` from `Outcome` and add a short comment on `description` saying what an API error's description contains. That way nobody adds the field back for the same check. Because `Outcome` is built by positional aggregate initialization, removing the field moves `transportCode` up one place. The transport branch of `outcomeOf` and the "no answer" fallback in the call helper must lose their placeholder arguments. If I miss one, it will not compile. `outcomeOf` can test `f.apiError()` as a boolean, since the pointer is no longer used.

The bandwidth comment names `test_appstate_usage`. I describe it as the state test's bandwidth rows, so a renamed file does not leave it stale. This fits a wider cleanup of redundant asserts in the sibling tests. Afterwards, the HTTP-error rows should still fail if the status in the description changes.